Encoding a slideshow at standard definition is slower than it should be. Each step decodes its photo only when that step begins, and an SD frame encodes in a couple of milliseconds while a photo can take tens of milliseconds to decode. The encoder spends that time waiting. Encoding should overlap the next photo's decode with the current step's rendering. The output must stay identical frame for frame, including under random effects and transitions. Stopping on an encoder error must not leave work running. HD encoding should keep its current memory use.

Right now `RunRenderSteps` calls `ResolveStepChoices` at the start of each step. That copies the stored transition and picks the image effect, drawing from `NextRandom` when the effect is `kRandomEffect` and clamping anything out of range to `kStillEffect`. `LoadStepPicture` then calls `DecodePictureAtSize` synchronously, and the size it asks for comes from `FittedBitmapSize(kind, fitted, picture)`. All of this runs on the render thread, so every step boundary stalls the encoder for a full photo decode.

The obvious fix is to start decoding step i+1 on another thread while step i renders. The catch is that the decode size depends on the effect kind, and for random effects that kind is only known after the draw for that step. If I draw the next step's effect early, in the middle of the run, the sequence of random draws changes, and so does every later choice. So I will resolve the choices for every step up front, before any step renders, in step order, with the same calls in the same order: copy the transition, then draw the effect. That should give the same draws a step-by-step run makes. I will split the current logic into a pure `ChoicesOf(source, index)` and an `Apply` that moves the result into the context. `ResolveStepChoices` stays as a thin wrapper, because the existing test and other callers still step one at a time. I should check that nothing between steps draws from the shared generator, since that would break the equivalence.

When decode-ahead is on, the planned effects are kept in the context. At the end of `LoadStepPicture` I launch `std::async` for the next index with the file name taken by value from `PictureFile(next)`, the planned kind, and the frame size from `pictureState`. The owner is only touched on the render thread. The worker does `ReadPictureSize`, `FitPicture`, `FittedBitmapSize` and the decode. Whether those helpers are safe to run on a second thread still needs a look. On the next step, `TakeFittedBitmap` takes the future and uses its bitmap only if the file, kind and size all match what the step actually wants. Otherwise it decodes synchronously, so a mismatch can cost time but never change a frame. On the last step `next` reaches the planned size and no decode starts. With decode-ahead off, `plannedEffects` stays empty and the path reduces to the old synchronous decode.

The lifetime of the future matters. A future from `std::async` blocks in its destructor until the task finishes. If the future is declared as the last member of `RenderContext`, it is destroyed first, while the rest of the context is still alive. An early return, for example on an encoder error, then waits for the running decode instead of leaving it behind.

Outside this file, the context gains the decode-ahead flag, the planned effects, the future, and a small struct describing a decoded picture. `EncodeSlideshow` turns decode-ahead on only when the frame height is at most 576. For HD, encoding a frame already takes longer than decoding a photo, so keeping a second photo in memory is not worth it.

The test should run the same five pictures twice, with random effects and transitions and a fixed seed, once without decode-ahead and once with it. It should require every frame to be identical, using photo-like images of different shapes so that any change in bitmap size or sampling would show. It should also fail the encoder partway through with decode-ahead on and check that the error code comes back and that the frame count stops where the failure happened.